Scripts cannot yet use bitmaps, printers or image lists. The binding registry lists forms, fonts, menus, dialogs, timers, rectangles, streams, notify icons, string lists, registry keys, clipboard and application objects, but has nothing for these three. Scripts that draw images, print, or manage icon sets for controls have no way to create or call them. All three should be available to scripts in the same way as the existing classes.

In the basil namespace, every class a script can reach comes from one table, kBindings. It holds pointers to extern const ClassBinding objects that are defined elsewhere. The lookup machinery probably sorts or searches this table by class code, which the ByCode struct suggests. A class missing from kBindings cannot be found, so bitmaps, printers and image lists are invisible to scripts. The definitions for kBitmapBinding, kPrinterBinding and kImageListBinding have to be written in their own translation units. Here I only declare them extern and add their addresses to the array, placed after kRectangleBinding to sit with the other graphics-related entries.

If ByCode sorts the table or searches it by code, position in the initializer should not matter. That ordering assumption still needs a look, as does the chance that a new class code collides with an existing one. A test should look up each of the three classes by its code and by name, and confirm that every binding resolves and that none of the earlier ones changed. It should also check that all codes are unique, and that a basic method call works on each new class.